Several small things in the LRC player's window go wrong or are missing. A time marked as out of order (with its ↑) can be cut short, especially when it is the bold line being heard. The open dialog does not start beside the current song. Choosing an LRC and its song together only works in one order. A failed save gives no reason, such as a missing folder. After a song, an LRC opened alone can still snap to that song's phrases. The snap-all review should number lines as the lyric view does. Each needs a window-level test.

The window flow tests cover opening, offsets, snapping and the review of snap-all. They do not yet check the rough edges users hit, so I am adding one test per behaviour. Some of the fixes live in other files. This file has to pin down what the user sees.

The clearest problem is in the lyric delegate. paint appends " ↑" to a backwards time, then sets a bold font for the heard row. But it elides the text with option.fontMetrics, which measures the regular font, not the bold one. sizeHint comes from the base delegate plus the inset and never counts the mark. So a marked time can end in an ellipsis, and more so when it is bold. I will move the text computation into a static LyricDelegate::shownText. It will measure with the same font the cell paints in, and sizeHint will reserve room for bold text plus the mark. The static also gives the test something to call without grabbing pixels. The test builds a style option from the view's font and the visual rect of row 0's time column, in a file whose first line is later than the second. It expects exactly "00:01.00 ↑" before and after setHeardRow(0). Checking the elided string is more exact than checking widths, because a cut shows up as a changed string.

For opening, I extend the existing test. After the second open, it clears the answer and presses Ctrl+O once more. The recorded dialog start folders must be the temp dir twice, then the "other" folder where the newly opened song probably sits. A new test gives the prompt an LRC and an mp3 in the same folder, the LRC first. It expects the song path and document path to land on the right files, with no error prompts. The open path probably sorts the pair by kind rather than by position, which I still need to confirm.

A failed save must say why. Save As to a file in a folder that does not exist should give exactly one error containing "文件夹不存在". The document must stay modified, because nothing was written. If it turned clean, the user could lose edits on quit.

The subtle case is an LRC opened alone after a demo song was analysed. If the analyzer keeps its phrase starts, S and Shift+S would move lines to timings from a song that is no longer open. The test opens the demo and asserts it has phrase starts. Then it calls openFiles with an empty song and a copy of the LRC, and spins 300 ms so a late result from the stopped analysis would show. It then presses down, down and each snap key. Times must not change, the status bar must start with "没有打开歌曲", and the review dialog must never open. That last check is why the onDialog hook sets a flag.

Last, the snap review table's first column should show the numbers the lyric view uses, not tag indices. I collect that column and compare it with rowOfTag(tag)+1 for each proposal, sorted, so the test assumes the review lists moves in view order. The key-table refactor of PlayerWindow's actions should keep every shortcut these tests press, which is worth checking when I run the suite.